The "repetido" tool rewrites a knowledge file in place. When that file ends in a broken record left by an interrupted append, the tool quietly drops or moves that tail and tells the user nothing. The user should get a message saying what was set aside and where, the same as the other tools do.

Today `main` in repetido calls `rewriteKnowledgeLines` with a lambda that runs `removeRepeated`. It reports only when `thinned.ok` is false, printing `thinned.problem` after the "repetido: " prefix and the file name. The file layer now cuts a partial trailing record off into a side file when it opens the file for writing. It reports this through a `setAside` field, and `LinesRewrite` probably carries that field too. Repetido ignores it, so the loss goes unmentioned. The sorting tool, start-up, the listing and the learning path all print `setAsideNote(fileName, sideFile)`, so repetido should print that same note rather than build its own wording.

I include knowledgewriter.h for `setAsideNote`. I print the note to `err` with the tool's prefix, and I do it before the `ok` check. The tail may have been set aside even when the rewrite fails later, and the user still has to hear about it. A test should take a file with a partial last line, run repetido on it, and check that stderr names the side file and that the duplicates are still thinned.